The main window's Comm Port, Auto Detect and Firmware menu items do nothing yet. Users cannot choose the serial port or baud rate, scan for an attached radio, or reach the firmware window. Those menu commands should open their dialogs and apply the results.

Today TfrmMain connects menu names to handlers in connectCommands, but mnCommPort, mnAutoDetect and mnuFirmware have no entries. The header forward-declares only GuiWorkflowUi, the about box, read/write and report classes. So the dialogs that handle port selection, detection and firmware have nowhere to be reached from. I'll follow the existing pattern used for the editors and TfrmReport. I forward-declare TfrmPorts, TfrmAutoDetect and TfrmFirmware, hold each in a unique_ptr created on first use and then kept, and add three private handlers to the command table. Building the dialogs once keeps their state and avoids constructing them again each time.

The ports handler preselects the current comPort and maxBaudRate. On accept it switches port only if the choice changed, reports the open failure reason if ChangePort fails, refreshes the port panels, and stores the baud rate. Auto-detect adopts the found port if there is one. If not, and the port is closed with an errno, it shows the cause. It always refreshes the panels, because the scan moves the port. Firmware first calls ensurePortOpen and returns if that fails. The screenshot test should render all three windows, including auto-detect in both the found and not-found cases, against virtual radios.